Today, any file sitting next to a document under the recovery-copy name (for example ".cut.htt.tessivane-recovery") is treated as a copy the user's own cut-short save left behind. Opening or starting up with the document offers to restore it, and the command-line tool reports a cut-short save. A stray, partial or foreign file under that name should not be offered or restored. It should only be named in a note saying it is incomplete or not a recovery copy. The document should open as it is, and the file should stay where it is.

Right now the opening test plants a recovery copy just by writing a file under the copy's name, and the application offers it. Going by the other work, a real copy now carries a trailing record (the fsync recorder looks for "TSVCOPY1"), and the file services probably report copies that lack it as untrusted. So the tests can no longer fake a copy with a bare file. I route the existing opening test through a shared helper, test::plantRecoveryCopy, which writes the given content with a proper record. The new test then uses the bare file on purpose, as the untrusted case.

I'd rather name such a file than delete it or silently ignore it. We can't tell whether it belongs to the user, so removing it risks losing data. Staying quiet, on the other hand, would hide why a save could later fail with "the recovery copy ... stays". The messages module gains untrustedCopiesFound, an Exclamation box titled "Recovery Copy" listing each path with its reason.

The new test pins down several things for both Open and start-up. When Open is used, the save-changes question comes first. After that, the only other message is an Ok-only note whose text contains "'<copy>': it is incomplete or no recovery copy.". No restore question is asked. The description stays "mixed", form.file is the path, and the copy file still exists afterwards. The CLI tests cover the same case on standard error, and also a failing --discard-recovery-copy while the file stays. The reason text probably still needs a look wherever the storage code builds it.